When the updater checks the client files, a file that is missing from the client folder can still be treated as current, for example when the previous file list says it is up to date. Missing files then never get downloaded, leaving a broken install. The check should always treat a missing file as out of date.

Today the all-files check in this class narrows the candidates in `narrowCandidates` and decides per entry with `isCurrent`, which compares against the previous list and records the file there. At level 0 it trusts the previous list, so a file that is listed as current but has since been deleted from the client folder slips through. I want a snapshot of the folder taken once when the check starts, held as an optional `ClientFolderIndex` in `m_present`. It is empty until the check runs. `isCurrent` consults it first, and an absent file is never current. Taking the snapshot once, rather than probing the disk for each entry, keeps the check to a single folder scan. It also gives one consistent view even if files appear while the check is running.

The snapshot has to be taken at the start of `narrowCandidates`, before levels 1 and 2 measure files or level 0 drops the files the list shows current. `isCurrent` also gives the file the list's date when the check level asks for it. That must not happen for a missing file. Tests should pin down that a deleted file listed as current is still downloaded at level 0, and that present, current files are still skipped. They should also cover the case-sensitivity and path-separator behaviour of `ClientFolderIndex`, which still needs a look.